The collection objects (the form's Controls, the tree view's Nodes, the list view's ColumnHeaders and ListItems) each carry their own copy of the same logic: member lookup, the removed-control check, argument checks and read-only rules. The copies drift apart, and the error a script gets depends on which collection it uses. They should share one behaviour that stays consistent.

Right now FormControls overrides dispatch itself. It locks the weak control_ and raises removed() if the control is gone. It matches an empty name or "Item" with same_name, rejects let, expects one argument and returns form_->item. "Count" goes through read_only_property, and anything else hits no_member. Nodes and the list view's collections repeat this with their own collection_members table, and the list view adds its own ViewPart base. A single Collection base that owns control_ and the dispatch switch leaves each collection with small item, count, add, remove, clear and check_alive overrides. That beats keeping ViewPart, because ViewPart only covers the list view. ColumnHeader is not a collection, so it goes back to holding control_ itself, and ListViewCore has to befriend ColumnHeaders and ListItems in place of ViewPart.

For the form, only item and count get overridden. The base's defaults for add, remove, clear and check_alive still need a look, so that Add, Remove and Clear on Controls still fail as unknown members and the new check_alive call is harmless. Tests should pin this down: Controls(i) and Controls.Item(i) give the same result, Count cannot be assigned, Add on Controls still errors, and a Controls kept after its form is gone still raises 35605.